Two source files each define a helper named `Alias`, with the same parameters but different behaviour. One copies a global under a new name. The other copies a field of `os` to a global. The two clash when the sources are built together, and a reader can easily mistake one for the other. Each helper should have a distinct name that says what it does, with no change to what scripts see.

Here `Alias(L, name, existing)` reads the global `existing` and stores it under `name`. `CLua4TagMethods::Open` uses it to make `rawgettable` and `rawsettable` refer to `rawget` and `rawset`. The io library has its own `Alias` with the same signature, but it reads `os[field]`. Wherever these two end up in one unit or one symbol space, they collide, and the lookup rules say nothing about which one is meant. I don't yet know whether each is file-local, so I'll check, but renaming is right either way. The same cleanup is probably needed for other duplicated helpers such as `PushNumbers`, `OptString`, `PushText` and `SFrame`.

I'll rename this one `AliasGlobal`, and the io one becomes `AliasOsFunction`. I won't merge them into one shared helper, because their behaviour really differs. Both call sites here change with the rename, and nothing else in the function does. A test should check that after `Open`, `rawgettable` equals `rawget` and `rawsettable` equals `rawset`. It should also check that globals like `date` still equal `os.date`.